When the game folder has no Option.ini, the launcher copies Option.ini.default into place by way of a temporary copy file. Whatever already sits at that temporary name can be opened and used. A FIFO nobody reads can stall the launcher, and a link to another file can get that file written through. The copy should always be a new file of the launcher's own, whatever is planted at the temporary name. It should still never overwrite an Option.ini that appears meanwhile.

Today copy_default reads Option.ini.default and hands the bytes to write_file at OPTION_INI_COPY_NAME. It then calls its own move_unless_taken to put the copy at OPTION_INI_NAME. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link plus unlink, treating EEXIST as "name taken". On any failure, or when the name is taken, it unlinks the copy by hand. The weak step is the write at the copy's name, which opens whatever is found there. A FIFO can hold the writer, and a hard link to someone else's file gets written through.

The files layer is gaining what this needs. write_file and the replace paths now create their file anew through create_fresh_file. A create_file_once operation writes a new file at a temporary name, flushes it, places it only where the final name is still free, and removes the temporary file on failure. I'd rather call that than keep a private no-replace rename here. Local fixes would leave this file's rules drifting from every other file the launcher writes. copy_default shrinks to reading the default and passing a WritePiece callback that writes the bytes. The error is unwrapped from placed.error().error. A NameTaken result still counts as success, as before, because the player's own Option.ini wins. The fcntl, unistd and cstdio includes go.

A test should plant a FIFO with no reader, a hard link and a symbolic link to a victim at the copy name. It should run provide_option_ini with a timeout, so a hang fails instead of stalling. It should check that the victim is untouched and that Option.ini holds the default's content. The existing cases for an Option.ini already present and an unreadable default should keep passing.